In the parameter display test, several loop and `if` bodies that hold gtest assertions are written without braces. Those macros expand to multi-statement constructs, so unbraced bodies are fragile and trip style and lint checks. Wrap them in braces so the test reads unambiguously without changing what it checks.

Inside TextsFitTheirEightBytesForAnyIndexAndValue, after dispatching each opcode into `canary` and measuring it with `strnlen`, the test runs two `for` loops. The first checks that every byte past the terminator is still 0x7f. The second checks that the text's characters are printable. A final `if` expects a non-empty `display(host, index)` for valid indices when `other < 0`. All three bodies are single gtest macros with a streamed message and no braces. ASSERT_EQ, ASSERT_TRUE and EXPECT_FALSE expand into an if/else construct that gtest builds to survive a dangling else. Leaving these bodies unbraced still invites dangling-else warnings and lint complaints, and an edit could easily attach a line outside the intended body.

My fix is to add braces around each of those three bodies. Behaviour has to stay exactly the same. The conditions, the bounds (`length + 1` up to `sizeof canary`, 0 up to `length`), the `< 8u` limit and the messages all stay untouched. The existing test run is what will confirm it.